Scanning a large tree to text keeps more memory than its text needs. Each finished folder's text sits in its parent's results until every sibling folder is done. Meanwhile its last growing buffer can hold up to twice its bytes in spare capacity. Finished folders should give back that slack, so peak memory tracks the text actually produced.

Today `TextPieces` trims spare room only in `flush`. When `end_.capacity()` exceeds its size by more than a quarter, it calls `shrink_to_fit` before moving the buffer into a kept piece. A folder that finishes in `scan_tree_text` never flushes its last buffer, though. It returns `node` with `children.end_` still at whatever capacity doubling left it. That node then waits in the parent's results while the sibling folders are scanned. With many folders in flight, that unused room adds up. I'll pull the quarter-slack check out of `flush` into a public `trim()`, keep `flush` calling it, and call `node.children.trim()` at both points where a folder's node is about to be returned.

I'm not flushing the end at those points, because that would add a shared piece per folder for no gain. Trimming keeps the text where it is. The check is unchanged, so an already tight buffer is left alone. A test should finish a folder whose text grew by appends and check that the returned node's end has no more than a quarter of slack. It should also check that the text is byte-for-byte the same as before.